When an account's review query hits its cap, the list we get back is cut off. On the next refresh, pull requests that were simply past the cap now appear, and because their ids were never remembered they get announced as new reviews even though they may be old. I want a missing id after a cut-off read to count as new only if the pull request was created after that read. A pull request with no creation time should not count. A failed refresh in between must not lose what the next decision is judged against.

Today decideNewReviews treats any id that is absent from the account's remembered SeenResult as new, unless the result is a baseline (no earlier entry, or the filters changed). That works when every read returns the whole list. It goes wrong once a read stops at its cap. The remembered ids are then only a prefix of what exists. When a later read returns more, or a different slice, every id outside the old prefix looks new and gets announced. The comparison has no way of knowing that the earlier list was incomplete.

So the remembered result has to say whether it was cut off, and when it was read. AccountFetch gains a truncated flag and a read time, and SeenResult gains the same pair. When the earlier result was whole, nothing changes and a missing id is new whatever its age. When it was cut off, a missing id is new only if the pull request's creation time parses and is strictly after the earlier read time. If either value is missing or invalid, the pull request is treated as known. I considered two other options: treating every refresh after a cut-off read as a fresh baseline, or not remembering cut-off results at all. Both would hide reviews that really are new. Comparing the creation time against the read time still announces those and drops only the ones that could have been beyond the cap.

I store the read time only when the result is truncated. A whole result that has not changed then still compares equal to its earlier self. Without that, the read time would make each whole result look different on every refresh. Only the earlier result's truncation decides whether a missing id is new. If the current read is cut off but the earlier one was whole, a missing id is still new. For a failed account, the kept path should keep passing the earlier SeenResult through unchanged, truncation and read time included, so the refresh after a failure is judged against the cut-off read. I still need to check that the persisted store writes and reads the two new fields. Otherwise a restart would quietly turn a cut-off result into a whole one.

In this test file, the aggregate initialisers for AccountFetch and SeenResult need the extra fields. The failed-account branch in parseStep and the SeenResult literals in rememberedResultsCarryTheirFilters and the forget-accounts test become explicitly whole, with no time.

The notation needs to express the new cases. I let a pull request word end in "@N" to mean it was created at N:00 on a fixed day. An account name ending in "~" marks a cut-off read. Step N is read at N:30, which means parseStep now takes the step index and the driver loop passes it.

The new rows cover four cases. After a cut-off first read, p2@0 (created at 0:00, before the 0:30 read) stays quiet, and p3@1 (1:00) is announced. That pins down the comparison against the read time. After a whole first read, a missing p2@0 is announced even though the current read is cut off. A missing id with no creation time is not announced after a cut-off read. With a failed step in between, p3@2 is still announced and p2@0 is not. That shows the step-0 read time survives the failure. In every row the remembered ids still gather everything listed.